The Windows end-to-end tests have grown awkward in three ways. The quoted-filter test still skips itself when row filters are reported unavailable, although it should now always run. The Shift-JIS test checks character stepping through a target file name, which depends on how Wine maps names to the host file system, and its locale change under the shared Wine prefix disturbs that prefix's regional overrides. And the test helper that turns a native path into the path the program under test sees has a name that reads as "the program's path". Make these tests direct, isolated and clearly named.

Today QuotedFilterIsOneParameter looks for "Row filters are not available" in the output and skips if it finds it. That guard made sense while filters were missing. Now that `/where=` should work, the guard only hides failures, because a build that lost the filter would quietly show up as skipped. I am dropping it so the test has to pass on its status and its target content.

MultiByteCodePageIsSteppedByCharacters writes the target to a file whose name is the Shift-JIS bytes 95 5C. It then expects a host file named with U+8868 in UTF-8, holding the ordinary tab-separated output. That checks two things together: the command-line parsing and Wine's translation of a code-page file name into a host name. The second is not what I care about. I want the delimiter itself to be the kanji by passing `"/delimiter=" + kanji` as a quoted switch, then writing to out.txt. If the parser read byte by byte, the trailing 5C would escape the closing quote and the delimiter would run on into " /h". When stepping is correct, the target is exactly "Id" + kanji + "Name\r\n7" + kanji + "Bob\r\n". Those are the raw bytes, with no file-system mapping in between. The same content check also confirms that /h still takes effect as its own switch. I am renaming sjis_name to kanji, because it is no longer a name, and updating the comment to say the delimiter would run on.

The locale is the other issue. Running with LC_ALL=ja_JP.UTF-8 makes Wine drop the regional overrides the normal prefix carries. That probably leaves the shared prefix changed for later tests, or at least makes this run depend on settings it should not see. So this one test runs with WINEPREFIX set from a second environment variable, TABDUMP_WINE_PLAIN_PREFIX, which names a prefix with no overrides. It is read through WineEnv like the other TABDUMP_WINE values and passed in the env string that RunCommandLine already prepends. The test setup then has to create and export that plain prefix. I still need to check where the existing prefix variables get set, because this one has to be added there too. I also need to confirm that `/delimiter=` accepts a multi-byte value.

The helper ProgramPath reads like "the path of the program", but it maps a native path to the form the program under test uses: Z: plus backslashes under Wine, and the plain path natively. PathForProgram says that better. The rename touches both definitions in the shared header and Arg. It also touches the call sites for the exe path in RunCommandLine, the example table in ExampleTableAsOnLinux, and the directory and /dev/full cases in the generic end-to-end tests. There is no behaviour change. A search for any remaining caller is still worthwhile.

What the tests should pin down is exact output bytes and status 0 for both the filter and the kanji delimiter. In the kanji case it must be the two-byte delimiter repeated on both lines, with CRLF endings and the header present.